The batch benchmarks only time the preflight check as one blocking call. The Batch window does not run the check that way. It runs it a slice at a time from its timer and handles its own events between slices. Nothing today measures how long the window is left waiting during a check of 1000 or 3000 files, so a slow slice would go unnoticed until someone feels the UI stall. I want a benchmark that drives the check the way the window does. It should report the total time, the longest wall-clock slice, and that slice's own CPU time.

Today BM_BatchPreflight builds a BatchFolder of N files and times the preflight over them as a single figure. That tells me the total cost. It says nothing about responsiveness, because the window drives the check in slices through a runner, and what the user feels is the worst single slice. So I want a second benchmark that builds a kv::BatchRunner over a DemoSession, adds the folder's files, calls run(), and then calls advance() in a loop while checking() is true. I time each advance() and keep the maximum. The comment should say that the last slice is expected to be the long one, because it also compares the files.

Wall-clock time alone is noisy on a busy machine. Next to it I record the slice's thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That separates "the slice did a lot of work" from "the scheduler took the thread away". To keep the run history with the folder I need the folder's root, so BatchFolder gets a root() accessor.

The session needs some setup for the runner to work. If the demo reference database is missing, the benchmark skips with an error instead of failing. The datadir points at the demo data. The model executable is the demo model, which ends at once, so that once checking finishes any run the runner starts costs nothing. stateDir is set to the folder root so the run history lands in the temporary folder and is cleaned up with it, rather than polluting a real state directory. After the check I stop the runner and drain it by calling advance() until running() is false. That teardown sits inside PauseTiming/ResumeTiming so it does not count toward the check's figure.

Each iteration builds the runner from scratch, so no cached state carries over between iterations. I fix Iterations(3), since a 3000-file check in slices is slow, and use the same Arg(1000)/Arg(3000) and millisecond unit as the preflight benchmark so the two can be compared directly. The benchmark includes shell/batch_runner.h. I should confirm that the runner's checking(), advance(), stop() and running() behave as I assume here, especially that stop() lets running() become false after a finite number of advances.